Three memory-backed file classes (the paged memory file, the sequential memory file and the cache file) each repeat the same trivial overrides: no read cache, synchronous io_is_done/io_wait/io_release, and identical system and mount path getters. The duplicates can drift apart. They should share one common behaviour. Each class should keep only what is specific to it.

Today mem_file_t, sequential_mem_file_t and cache_file_t all derive directly from file_t. Each says uses_read_cache is false, treats every request as already done, and releases nothing. Each returns m_path as the system path, and as the mount path only when m_device_type is UFS. The two memory files also build their descriptions with the same format, a type tag, the device type name and the path, differing only in the tag. I plan to derive them from a shared in_memory_file_t base that supplies these defaults and a describe_as helper that takes the tag. I prefer that to a free helper that each class calls, because the overrides then disappear entirely rather than being repeated as one-liners.

mem_file_t keeps io_read, io_write, set_size, get_description and stat. Its constructor passes "<mem-file>" to the new base. Its description now goes through describe_as("MEMFILE"). A test should pin down that the description text, the UFS-only mount path and the system path are unchanged. It should also check that io_wait and io_is_done still return true.